When the user fixes the subdivision count and a single tile of that size is already larger than the game can read, grid planning does not stop with a clear message. It should report that one tile of n × n cells is more than the game reads, so users know to lower the subdivisions.

In PlanGrid's loop, each candidate factor gives a cell count. The subdivision count n is taken from p.subdivisions when options.subdivisionsGiven is set, and otherwise from BestSubdivisions. The loop then computes the tile counts across and down, and it skips the factor with continue when Fits(across * n + 1, down * n + 1) fails. If the user's n is so large that even one tile with n + 1 vertices per side fails Fits, no factor can ever succeed. The loop probably keeps trying and ends with a generic failure, or none at all, instead of saying what the cause is.

I want to check Fits(n + 1, n + 1) right after n is chosen. If it fails, I set error to the message about one tile being more than the game reads and return true. I do this rather than relying on continue because a bad n does not depend on the factor. Returning true matches how the function's other error exits signal an error, but I still need to confirm that. A test should use a given subdivisions value whose single tile exceeds the limit and assert this exact message. It should also check that a legal n still plans normally.